A plane cutting a sphere in a small, shallow loop through the sphere's pole comes back from surface intersection with curves that are off the loop. Every traced point lies within tolerance of both surfaces, but in the interval that runs into the pole the result sits roughly 2–3.5e-5 of the model size from the exact circle. This happens at both unit and large scales, and with either surface given first. The intersection curves should follow such loops to within 1e-5 of the size everywhere, including the last interval into the pole.

WithinInterval decides whether parameters r pulled for a cut between trace nodes a and b still belong to that interval. Its box is the span of the two nodes' parameters in each of the four coordinates. The box grows on each side by the larger extent of the interval in that surface's plane, plus 1e-9 of the range. Cuts that leave this box are refused or slide onto a node. For an ordinary interval that is a reasonable limit, because a branch between close nodes can bulge only about as much as the nodes differ.

At a pole this breaks down. The parameter round the pole is degenerate there, so a branch entering the pole can take any value of it. An interval from a node beside the pole into it turns round the pole by as much as the branch turns, however short the interval is. In the shallow loop (radius 0.01, last interval 2.8e-3 long) that turn is about 0.1 rad, roughly 30 times the interval's extent in the plane. So every correct cut falls outside the box, gets refused or slid onto a node, and the curve keeps its swing.

My fix is to widen the box only in the parameter round the pole, and only when the branch really passes through the pole at one of the interval's ends. AcrossPole already reports which parameter runs across a pole at given node parameters. The parameter round it is the partner, across ^ 1. I will add a helper, RoundPoleParam, that checks a and b. It returns that partner only if the two surfaces' points at the node lie within a reach of each other; otherwise it returns -1. The reach is kPoleGapShare (1e-3) times the interval's chord. This guard matters because a branch passing beside a pole turns by half a turn where it comes closest, and the pole says nothing about where that is. A loop 1e-5 of the size beside a pole, whose end sits half a tolerance off the plane, turned the curves 1e-3 of the size off when its cut was swung round the pole. For the parameter RoundPoleParam returns, the growth becomes the larger of the usual extent and kPoleTurnShare of the range. That constant is already defined further down as the turn beyond which pole meridians cannot be joined, so reusing it keeps one notion of "a real turn at the pole".

I considered widening the box by some multiple of the extent instead. The turn is unrelated to the interval's length, though, so any fixed multiple fails for a short enough interval. I also considered dropping the check for that parameter entirely, but a quarter of the range still rejects pulls that jump to the far side.

Some mechanical moves follow. AcrossPole's forward declaration and kPoleTurnShare must now come before WithinInterval, so both move up and the later definition of kPoleTurnShare goes away. The check returns at the first end that is on a pole at all, even if the gap test then fails. If both ends sat on poles, only the first end would count, which seems acceptable since an interval runs into one pole. The chord is measured from the node positions, so a zero-length interval gives zero reach and presumably widens nothing unless the surfaces' points at the pole node coincide exactly.

The test should build the plane at an angle of 0.01 through the sphere's pole, so it meets the sphere in that small circle. It should run at scale 1 and at 1e6 offset by 1e4, with each surface first, then sample 400 exact points on the circle. Each point must lie within 1e-5 of the size of some returned branch. Measuring against the exact circle, rather than against the surfaces, is the point: a point within tol of both surfaces can still be tol/0.01 off the loop.